With ATTDIA set to 1, INSERT of a block that has variable attributes still asks each value on the command line under "Enter attribute values". The host asks these values in its "Edit Attributes" dialog instead. That dialog shows one edit box per prompt, filled with the default. OK takes the typed values. Cancel keeps the defaults and still places the block. Preset attributes are not asked. Scripts and programs that set ATTDIA 1 therefore see different prompts than on the host. INSERT should follow the host here.

Today cmd_insert collects the non-constant attribute definitions into vars. It sets ask_values when the insert is not exploded, vars is non-empty, and ATTREQ is 1. Then it prints "\nEnter attribute values" and walks every definition, prompting for the ones without the preset flag (8). ATTDIA is never read, so the dialog path is missing entirely.

I'll add a check for ATTDIA 1 inside the ask_values branch. That keeps the existing rules: nothing is asked when ATTREQ is 0 or the insert is exploded. In that branch I fill values with every definition's default, in order. For the non-preset ones I gather a prompt (the tag when the prompt is empty) and its default. I hand these to a new command-layer helper, edit_attributes_dialog, which returns true with the values taken on OK and false on Cancel. On true I write the asked values back into their slots, skipping preset ones. Then I clear ask_values so the command-line pass stays silent. The existing loop has to start at values.size() instead of running over all of vars, so the values already filled are not pushed again. When the dialog is not used, values is empty and the loop behaves as it does today.

A dialog rather than another command-line pass keeps this close to the host. Cancel must not fail the command: the insert still goes in with the defaults. If every variable attribute is preset, there is nothing to ask, so the dialog is skipped and the defaults stand. The header comments for the file and for the new helper need to say this.

The test sets ATTDIA to 1 on the MERK block and inserts with no attribute tokens after the rotation. It drives the dialog with scripted input and checks three cases. OK with both fields set must give TYPE=R20 and AANTAL=4. Setting a field and then cancelling must keep TYPE=Q12 and AANTAL=1. With no script queued, the dialog cancels and the defaults stay. In every case the transcript must mention "Edit Attributes" and the prompt "Type staaf", and must not contain "Enter attribute values".